Everything in the project lives directly in the flat cv namespace, so the mount-client helpers (finding, listing, starting and stopping the CindervaleClient/TolvaneClient processes) sit side by side with the low-level OS process utilities and the preview cache code. Nothing at a call site shows which area a name belongs to, and names like client_processes or limit_mount_clients_for_test share one namespace with everything else, where they can collide. The mount-client code should sit in its own nested namespace beneath cv. Callers, tests included, should name that area, and behaviour should not change.

Right now this source file opens namespace cv and defines the whole mount-client process logic there. That covers the anonymous helpers ascii_lower, is_users and with_descendants, and the public functions client_processes, mount_client_running, stop_client_processes and limit_mount_clients_for_test. It uses ProcessEntry, ProcessHandle and list_processes unqualified, because those OS pieces are declared in the same flat cv namespace. The split is happening across the project: the OS layer is moving to cv::os, the preview cache to cv::previews, and the mount code to cv::mount. Once the OS types leave plain cv, the unqualified uses here would stop resolving, so this file has to move and adjust in the same step.

My plan is to open the file as namespace cv::mount and change the closing comment to match. I will write os::ProcessEntry, os::ProcessHandle and os::list_processes wherever the OS layer is used. Because the code sits inside cv::mount, the short os:: prefix finds cv::os by ordinary lookup, and I don't need the full cv::os:: spelling. I considered adding using-declarations for the OS names at the top of the file instead. Doing that would hide the very boundary this reorganisation is meant to make visible, so I prefer explicit os:: qualification, which is also what the test rig and the preview cache header use.

The body logic stays the same. client_processes still lowers the executable's file name and the wanted name and keeps only processes where both real and effective uid equal getuid(). stop_client_processes still opens handles first, sends SIGTERM, waits kTermGrace, and sends SIGKILL to any that have not ended before waiting kKillWait. The Japanese failure messages stay as they are. A few names are used here without qualification: fail, ok_status, Status, client_running_cache, kMountClientName, kLegacyMountClientName, kTermGrace and kKillWait. Those still need a look. If Status and fail stay in cv, lookup from cv::mount still finds them through the enclosing namespace. If mount_caches.hpp moves its cache helpers to cv::mount too, they resolve directly. Either way they need no prefix, but I must make sure the header and this file agree.

One point needs care: the anonymous namespace. It now nests inside cv::mount, which is fine, because the helpers remain internal to the file. The `namespace fs = std::filesystem` alias also moves into cv::mount, which does no harm.

Other code has to change at the same time. The header declaring client_processes, mount_client_running, stop_client_processes and limit_mount_clients_for_test must switch to cv::mount and use os::ProcessEntry in its signatures. Otherwise the definitions here would become new functions in a different namespace, and the build would fail at link time. The test rig and the mount control tests must call mount::limit_mount_clients_for_test, mount::reset_mount_caches_for_test, mount::find_mount_client, mount::client_processes, mount::start_mount_client and mount::stop_mount_client. Any other production caller, probably the UI or command layer, needs the same qualification, and I'll find those by building.

No new behaviour needs tests. The existing ones should pin down that nothing moved semantically. The relevant tests are: starting the client writes its settings and makes mount::mount_client_running true once the clock is advanced 3s; stopping ends both the client and the child it started; and other_mount_client still detects CindervaleClient and TolvaneClient through mount::client_processes. If the whole suite compiles against the qualified names and passes unchanged, the move was only a rename.